Today the table of input formats sits in one central file that knows about every reader. Each format's details, such as its name, help text, suffixes, opener, array listing and MIME type, live far from that format's own code. The .npz reader should describe itself next to its own code, as the other formats now do.

The central formattable file currently holds a long anonymous namespace with helpers like hasAt, printVolumes and printArrays, plus each format's entry. Other formats (npy, tiff, MetaImage, raw) are getting their own descriptor functions returning an InputFormat, and the central inputFormats() builds its list from those on first use. It needs an npzInputFormat() among them, so I am writing one in this file. It gives the ".npz" label, the help text about stored or deflated zips from numpy.savez and savez_compressed, and the "npz" suffix. There is no content sniffer: the file is a zip, and only the suffix tells it apart from the zips Zarr reads.

The opener passes selection.dataset to openNpzSource. The lister calls printArrays with npzArrayNames. The entry uses picksDataset and declares an application/x-npz MIME type with application/zip as its parent. It has no sink. I include choices.h, which probably declares InputFormat. printArrays has to move out of formattable's anonymous namespace into something shared. A test should check that a .npz with several arrays lists their names and that --dataset picks one.